The JPEG decoder can decode a whole picture or a top-left clip of it, but it has no way to hand back a picture already stretched to a requested size. A caller who wants a thumbnail or a fitted view has to decode the full stored picture and then stretch it, which holds a full-size bitmap it never needs. The decoder should honour the decode options' sample size for a picture stored upright. It should return exactly what a nearest-neighbour stretch of the full decode would give, while only ever holding the sampled result.

Today the constructor works out a stored size and keeps a keepWidth_/keepHeight_ pair, which the clip option can cut down when the Exif orientation is 1. runLibjpeg then decodes into rows[y] for every scanline below keepHeight and copies the first keepWidth pixels of each. It goes through the scratch row whenever the kept part is smaller than the output, or the output is CMYK or quantized. Palette and CMYK rows are expanded straight into the destination row, cut to keepWidth. Kept rows can only ever be the top-left block, so a sampled picture is out of reach.

What I want is a general mapping. Kept row r comes from output row rowMap[r], and kept pixel c comes from output column colMap[c]. The clip and whole cases fall out when both maps are null. I considered decoding into a full bitmap and calling the existing stretch afterwards, but that defeats the point, which is to never allocate the full-size picture. Feeding the mapping into the scanline loop lets each decoded row be dropped once the kept rows that sample it are filled. Because nearest-neighbour source indices never decrease, one pass over the scanlines is enough. A row is read, skipped if no kept row wants it, and otherwise copied into every consecutive r whose map points at it. This covers upscaling, where one source row feeds several kept rows, as in the test that doubles the height. It also covers downscaling, where rows are skipped. The loop stops when r reaches keepHeight or the scanlines run out, and the existing tail handling still reads the remaining rows.

Column picking breaks the old shortcut of expanding palette or CMYK rows straight into the destination cut to keepWidth. Mapped columns may lie anywhere across the width. So I expand the whole output row into a new BGR `line` buffer of outWidth * 3 bytes and sample from that. For plain RGB the scratch row itself serves as the line. The old keepWidth_/keepHeight_ members go away. The header instead gains sampled_, and width_/height_ carry the kept size when the picture is stored upright. bitmap() derives the keep size from orientation_ and builds the maps with nearestSource from the shared scaling header, so the decode agrees with stretchCopy. The sample option takes precedence over clip. Both apply only at orientation 1, because for turned pictures the kept rows would not be stored rows. Turned pictures keep the full stored size and are oriented afterwards as before. The width()/height() comment in the header needs updating to say so.

There are edge cases to watch. A sample wider than the stored width repeats columns, which is fine since colMap entries stay below storedWidth_. The whole-picture fast path must now also require null maps, not just matching sizes. Otherwise a sample equal to the stored size would be handled through the fast path anyway, which is harmless but should stay consistent. The check that the output size matches the header is untouched.

For the test, I extend the colour-versus-djpeg comparison. A sampled decode, narrower (w/3+1) and taller (2h), should match exactly a stretchCopy of the reference decode. That pins down both column skipping and row repetition. Grayscale and CMYK files would exercise the line buffer path and are probably worth a look as well.